The counting solver still throttles itself through shared global state: a process-wide step counter and sleep clock, and plain global tallies of tours evaluated and counted solves. That makes a solve impossible to run safely off the main thread, and it cannot be stopped midway. It also gives no sense of how far along it is, even though counting a large board can take a long time. I want each counting solve to be throttled and tallied on its own, to report steady progress that never runs backwards, and to end cleanly when the caller asks it to stop.

Today `solveByCounting` and the `Counter` inside it call `throttleStep()` once per subset in the layer loop and `throttleTour()` once for the solution route it checks. Those functions share file-level `stepsToClock` and `sleepDue` and bump a plain `toursEvaluated`. Two solves at once would trample each other's clock and counts. Nothing in the loop can report a position or notice a stop request. The exact solver is moving to a per-solve `SolveRun` that carries the throttle, the tour tally, the stop flag and progress. The counting path has to take the same object, or it falls back on globals that are going away.

So `solveByCounting` gains a `SolveRun&` parameter and stores a pointer to it in the counter as `run`. That name collides with the existing `Counter::run` method, so I rename the method to `count`, which better fits what it does. `throttleStep()` becomes `run->step()` and `throttleTour()` becomes `run.tour()`. Per the header, a stop comes out of the run as `SolveStopped` and unwinds out of the solver. I still need to check that nothing on the board is written before that point, so a stopped solve leaves it untouched, as the documentation promises.

Progress is the harder part. Inside one pass, the natural measure is how many sets have been processed. The one-city sets are handled first, so I start `setsDone` at `m`, increment it per set in the subset loop, and divide by `full`. Since `full` is the mask of all cities, it probably equals the number of nonempty sets, so the ratio should end near one. The difficulty is that the bound search runs `count` repeatedly, widening or narrowing the bound when a pass is too large, and may run one more pass to keep layers. I don't know in advance how many passes there will be. Giving each pass the full range would make progress jump backwards.

I give each pass half of what the passes before it left, inside the first fifth of the solve. `passShare` starts at 0.1. A pass gets the span from `0.2 - 2*passShare` to `0.2 - passShare`, then the share halves. The first pass covers 0 to 0.1, the next 0.1 to 0.15, and so on. Each span starts where the last one ended, and none reaches 0.2, however many retries happen. The layer-keeping re-run takes the next slot without halving again, which is fine because nothing follows it in the search. The walks that recover first routes and sums then get 0.2 to 0.25. The rest of the range is presumably for whatever the caller does afterwards, which I should confirm against the exact solver's spans.

Other places need the same change. The header gets the new signature and includes `solve_run.h`, and every caller must pass a run. The global tallies become atomics that each solve adds to when it ends. The old throttle functions leave the solver header. The search code switches from the globals to `run->step()` and `run->tour()` too.

Tests should pin down several things. Counting results, meaning spectrum and route, stay identical to before. A counting solve still adds exactly one evaluated tour to `toursEvaluated`. Reported progress never decreases and stays within its spans, including on boards that force `TooLarge` retries. A stop requested mid-count ends the solve without changing the board.